The table-report step, like the other post-processing modules, reads and writes its stop state through a bare shared integer. Each module invents its own "stop" convention on top of it. I want this module to go through the same shared stop interface as the merge and wave modules, so that cancelling a run and failing a run are handled the same way everywhere.

Today CTabulon::ProcessFile takes a reference to an std::atomic<int> from StopFlag(). The stopped() lambda polls it with load(). A failed SaveColumn, or a failed or empty ReadAllRecords, sets it with store(1). The same reference goes to ReadAllRecords as a pointer. Nothing gives the value meaning: 1 is just "non-zero", and every module repeats that convention. The merge and wave modules are moving to a ProcessControl obtained from Control(), so this file should too. Then the base class can drop the raw flag instead of serving both forms.

I swap the reference for ProcessControl& from Control(). store(1) becomes Stop() and the lambda's load() becomes StopRequested(). I keep the variable name stop so the surrounding logic reads the same. The ordering matters: outcome_ is set to kReadFailed before Stop(), and stopped() only sets kStopped when outcome_ is still kNone, so a read failure keeps its own outcome. ReadAllRecords now receives a ProcessControl*, and its signature probably needs the matching change. I still need to check whether StopRequested() or Stopped() is the right query here, since the other modules use both. A test should pin three things: a user stop during reading ends with kStopped, a failed read ends with kReadFailed, and ProcessingStopped(0) reaches the page in both cases.